The log memo in the main window is a custom-drawn text view, so screen readers and other assistive tools see nothing in it. They cannot read the log, cannot follow the caret or the selection, and are not told when a run appends lines or when the user types, pastes, deletes or clears. The memo should behave like a normal text field for these tools. They should be able to read and select text, get character boxes, and scroll a place into view, and they should hear each change as it happens. Users who rely on a screen reader currently cannot use the log.

The memo derives from QAbstractScrollArea and paints its own lines from a LogDocument, so Qt's stock accessibility for text edits does not apply. Qt probably exposes it as a bare scroll area with no text interface. No QAccessible events are sent on edits, caret moves or appends. The fix has two halves. One is an interface object (LogMemoAccessible, made by a factory the constructor installs through InstallLogMemoAccessibility) that answers text queries. The other is the memo itself, which sends events when its state changes. This file owns the second half, plus the few public helpers the interface needs.

Event offsets are flat character offsets, but the memo works in line/column LogPositions. Computing offsets is costly on a million-line log, so the accessible object keeps a LogOffsets mapping, which is what OffsetOf, PositionOf and CharacterCount come from. I reach it with queryAccessibleInterface plus dynamic_cast. Every notification is gated on QAccessible::isActive(), so a run with no tool listening pays nothing. The document's new Revision and EditCount counters probably let the mapping decide cheaply when it can extend itself and when it must rebuild.

Appends are the hot path. Sending an insert event per line would flood a reader. Instead, on the first AppendLine after a show, I record added_from_ as the character count before the new text. ShowAddedLines then sends one QAccessibleTextInsertEvent from that offset to the end. I reset added_from_ to -1 there and in clear(). If a tool starts listening in the middle of a batch, added_from_ stays -1 and no event goes out for that batch. That seems acceptable, since the tool will read the text fresh anyway.

For Insert I take the offset and the selected text before Replace, then read back the inserted text with document_.Text. That way line breaks come out as '\n', the way the document stores them. An empty removal is an insert event, an empty insertion is a remove event, and otherwise it is an update event. clear() sends a remove of the whole text only when the document is not already empty. Caret and selection changes go through NotifyCaretMoved, called from SetCaret and selectAll with the old cursor and anchor. It sends a cursor event only if the caret moved. It sends a selection event only if the span changed and a selection existed before or exists now, so plain caret motion does not spam empty selection events.

The interface needs to drive the memo, so SetSelection, EnsureVisible, CharacterRect, AnchorPosition and a public PositionAt join the API. SetSelection clamps both ends with a new Clamped helper, because tools may pass offsets past the end. It also updates the selection clipboard the way a mouse selection does. EnsureCaretVisible becomes a thin call into EnsureVisible. CharacterRect lays out the line and takes the width up to the next cursor position. At a line's end there is no next character, so it uses a caret-wide box. The rectangle is in viewport coordinates, taking the scroll values into account, whether the character is in view or not.

Tests should cover several things. Typing, paste over a selection, and delete each produce insert, update and remove events with correct offsets and '\n' breaks. A batch of appended lines yields exactly one insert event at ShowAddedLines. clear() on an empty memo sends nothing. Caret moves without a selection give cursor events but no selection events. SetSelection with out-of-range places clamps. CharacterRect at a line's end is caret-wide.